The setup check reports, for each script and for the cache folder, who may change it, by judging every folder on the way down to it. When that way stops short, because a script or the cache folder does not exist or a folder above it cannot be searched, the report should not speak as if the whole way had been judged. It should mark the item as judged only as far as the way goes, naming where it stops and why, and count it apart from the fully judged items. Otherwise admins read a verdict on paths nobody inspected.

The "who may change" items walk from the root down to each script and to the cache folder, checking that no other user can change any folder on the way. The existing tests cover the untrusted ways and the unsearchable folders, but nothing pins down what is reported when the way cannot reach its end. A missing get_epoch, a missing cache folder, or a folder with its search bit cleared all leave part of the way unjudged. Whatever the check says for that item today, no test fixes it to a line that admits the gap, so an admin could take a verdict on a path that was never looked at.

What I want is a distinct "--" line: "--    who may change <item>: judged only as far as the way goes, which no other user can change: " followed by the place where the way stops and the reason. For a missing script that reason reads "does not exist."; for a missing cache folder it is the open failure, "did not open: No such file or directory."; for a script under an unsearchable folder the expected line says the script "cannot be looked at". The item names already used by the check, "script get_epoch" and "the cache folder", stay the same, so only the verdict and its tail are new. I prefer this over a FAIL because the part that was judged is clean, and over an "ok" because the rest is not known; a warning-level "--" says exactly that.

For the tests, I extend UnsearchableFolder with two fields: the way's item name and the path below the installation where the way stops. Each existing case then also asserts the "--" line, built from install.folder.file(unreached), with a prefix match via rfind so the trailing reason can differ. The three cache-folder cases all stop at korvane/var/cache/global_monitor/ "did not open", whichever mode blocks it; the script case stops at tolvar/pelmar6/get_epoch. The fix and mended run that follow stay as they are.

A separate test removes get_epoch and the cache folder from a good installation and checks the exact lines. It also checks that get_one_epoch, still present, stays "ok", so a short way in one item does not leak into its neighbours, and it counts "ok    who may change" lines at 3, so the two short ways are not also counted as ok.

One more edge belongs in the met-findings table: tolvarHome made writable by others, with the script folder removed. Here the way to each script stops at a missing folder inside a folder every user may write, so the check must not fall into claiming the way is untrusted beyond where it was judged, nor crash; the entry expects kSetupCodes. I still need to look at what the boolean field in MetFindings means for this case before settling it as false.

The check code itself has to produce these lines: the walk must remember the deepest point it reached and the error that stopped it, and the report must format that tail. The run.line and run.count helpers are already used elsewhere, so no test machinery needs changing beyond the struct fields.